The "gui" peer in this sign-in timing check is meant to repeat the engine's old behaviour: GStreamer starts on the GUI thread as soon as the engine is made. Today it starts GStreamer when the sign-in signal arrives, which does not reliably mean the engine exists yet. The peer then starts at the wrong moment and no longer matches the behaviour it stands for. The peer should start GStreamer once, right when the engine is made, so the comparison stays fair.

Right now `signedIn()` records `m_signedInNs` and, when `m_peer` is set, calls `startGstreamerHere()` at once. Its comment says this runs after the engine was made because the engine's connection came first. That ordering is an assumption I no longer want to rely on. I can't be sure the sign-in signal fires after the engine is constructed, so tying the peer's start to it can place GStreamer's start before the engine exists. A better signal is one the harness can already observe: the engine library being loaded. `engineLibrary()` probes it with `dlopen` and `RTLD_NOLOAD`.

I will add a small helper that does that probe and `dlclose`s any handle it gets back. A NOLOAD open of an already loaded library still takes a reference, and each probe must give it back. I will call the helper from `tick()` in peer mode, guarded by a new `m_peerStarted` flag so GStreamer starts only once. The check sits past the early-return block, which probably covers the not-yet-signed-in case, so the peer never starts before sign-in is seen.

The start then happens inside a tick. Because `lateMs` is taken before it, the cost of that start counts toward the longest GUI-thread turn through the next tick's lateness, the same way the engine's constructor once counted. `signedIn()` goes back to only recording the time, and the file's header comment should now say "as soon as the engine is made". A test should pin three things: the peer starts GStreamer exactly once, never before the library is loaded, and the library's reference count is left unchanged by the repeated probes.